The transfer-window tests only check what the window shows once a run has ended. Nothing confirms that, during a download, the window updates live. That means each step should be ticked and the success shown while the transfer is still running on its thread, and the closing question should be asked from the transfer window itself rather than from somewhere else. That behaviour should be pinned down.

Separately, the README needs pictures of the download and upload windows. It would be good to produce them from the same test runs, but only when they are asked for, so that ordinary test runs stay unaffected.

Right now `runTransfer` drives the modal windows from a timer. It clicks OK in the port dialog and presses start once. When the run has ended it records the status, the ticks, whether start is enabled and whether the port is open, and then clicks Exit. The UI double is a plain `ScriptedUi`, which answers message boxes from a script and remembers their texts. That is enough to check the final state. It says nothing about the moment a question is asked. A window that only updated everything at the very end would still pass.

The download ends with a question that comes while the worker thread is still running. That is the natural place to observe the live state, so I'll subclass `ScriptedUi` as a `WatchingUi` that overrides `messageBox`. For each request it stores the text. If the parent is a `TransferWindow` (checked with `qobject_cast`), it also notes that, plus `running()`, `tickShown` for lines 0 through 2, and `statusText()`. It then delegates to the base class, so the scripted answers stay exactly as before. I considered polling the window from the existing timer instead. That would race with the thread and could miss the right moment. Hooking the question itself gives a deterministic snapshot at exactly the point I care about.

The fixture's `ui_` member and `init()` both switch to the subclass. Everything that took a `ScriptedUi` still works through the base. In the download test I'll check the last entry in `asked`. It should have been asked in the transfer window, with the transfer still running, with ticks equal to three trues, and with the status equal to `texts::DownloadSuccessful`. A non-`TransferWindow` parent leaves `inTransferWindow` false, so a question wrongly parented to the main window fails the test. The ticks list is left empty in that case, so the comparison fails clearly rather than reading garbage. The hard-coded three lines match the three steps the download ticks. If the window gains more lines, this needs revisiting. The upload test doesn't get this assertion here; I haven't checked that its last question arrives mid-run.

For the README pictures, `runTransfer` gets an optional `picture` file name. It saves only when `KORVEX_SCREENSHOT_DIR` is set and a name was given. The grab happens at the end of the run, right after the final state has been recorded and before Exit is clicked, so the picture shows the finished window. It saves with `window->grab().save` into `QDir(shots).filePath(picture)` as PNG, which needs `<QDir>` included. Normal runs don't set the variable, so nothing is written and no test outcome changes. A failed save is ignored on purpose, since it is a by-product rather than something under test.

The download and upload tests pass `download-window.png` and `upload-window.png`. The screenshot script that sets the variable and runs the tests probably lives in scripts/screenshots.sh, which the comment names. The README then needs to reference those files; both still need a look.

The test should pin down that the closing download question is parented to the transfer window and asked while it is running. By then all three ticks should already be shown and the success status displayed. The existing end-of-run checks should still hold unchanged.